Under XScreenSaver 6 the saver does not draw where it should. That version passes --root and --window-id with double dashes, which today are not recognised. With --root it also names its own window in XSCREENSAVER_WINDOW, and the saver must draw into that window, not the bare root window.

Today the TSdlScreen constructor asks only whether root is set. If it is, it opens the default display and replaces windowId with DefaultRootWindow, whatever id came in. The option parser already fills WindowId from XSCREENSAVER_WINDOW when no id is given on the command line. So with --root plus that variable, the right id reaches the screen and is then overwritten. On top of that, the parser only accepts -root and -window-id, so XScreenSaver 6's double-dash forms are never recognised as in-window mode.

The fix is to look up the root window only when root is set and windowId is still 0, so an explicit or environment-supplied window wins. I could instead drop RootWindow in the parser whenever an id is known. Keeping the check next to the X call is simpler, and it keeps the option struct truthful about what was passed. The parser also has to accept --root and --window-id, and the usage text should list both forms. The tests should pin down three cases: --root alone gives InWindow with id 0, --window-id with a hex id parses, and --root with XSCREENSAVER_WINDOW set keeps that window's id.